The cwb, cwr and cwkit command-line programs each handle --help, --version and rejected command lines on their own, and they do not quite agree. cwr and cwb also keep their own copies of the same path-normalising code. Every program should answer these cases the same way, with one wording for usage errors, so the behaviour does not drift further.

Right now each program's run function repeats the same steps. It checks args.error, prints helpText on --help, and prints versionLine on --version. Each hard-codes its own program name in the "Try '... --help'" line. cwr and cwb send the error text through console_.warning, while cwkit uses fprintf with a "cwkit: " prefix. cwr's absolutePath and cwb's absoluteFolder are the same code under two names. The fix is to move all of this into the cli library next to helpText and versionLine, and to drive it from the Usage so that usage.program supplies the name. answerCommon returns an optional exit code, so each caller can just return it and otherwise carry on with its own options. I keep a plain usageError that prints "<program>: <text>" and the --help pointer on stderr, so cwkit's catch-all and cwr's own mode checks use the same format. The rejected-line output for cwr and cwb therefore changes from console warnings to this format, and cwkit's order of checks stays as it was. The absolutePath behaviour carries over unchanged: if absolute() fails because the current folder has vanished, the path is kept as given, then lexically normalised, and trailing slashes are stripped except for the root. Tests should pin down the exact stderr text and kUsage for a bad option, stdout and kSuccess for --help and --version, and absolutePath on "/", "a/./b/..", and "x/".